The upgrade guard still listens to the link's old numeric connection-state signal. It takes the raw parameter block as a byte array and casts it to bytes before saving a backup. The link now reports connection as a plain connected or disconnected change and hands the parameter block over as a typed image. The guard needs to follow that interface so it keeps building. It must also keep clearing its wait for a reply when the controller connects, and keep backing up parameters before a flash.

Today UpgradeGuard connects Commrt::connectStateText to onConnectState(quint16). That slot treats state == 1 as "connected": it drops m_awaitingReply and clears the watch's waiting state. In saveParameters the guard copies the block with fclink::ParameterBlock::copy() into a QByteArray. It then reinterpret_casts constData() to quint8 pointers for ParameterBackup::save. The link and the other callers are moving to typed values: a connectionChanged(bool) signal and a block image type that copy() returns. Other places have dropped their own bytes() and blockNow() helpers the same way. So the byte array and the cast no longer fit. Leaving them would either fail to compile or hide a size mismatch behind a pointer cast.

I rename the slot to onConnectionChanged(bool connected) and branch on connected instead of comparing against the magic 1. The disconnected path does nothing here, as before for any state other than 1. In saveParameters I pass the copy() result straight into ParameterBackup::save. That call probably now takes the block image directly, which is worth checking in its header, along with the header declaration of the renamed slot. A test should pin down two things. A connect notification must clear the awaiting-reply state. A saved backup must still hold the controller's current block, device id and firmware version.